The CP932 unit tests are supposed to pin down how CP932 bytes are split into whole characters. Today they also drive full batch runs through the command-line entry point. To do that they keep their own copy of the batch-run result struct and helper, which the batch tests already define. That couples the decoder's tests to CSV output, column validation and exit statuses. I want this file to cover only the decoder again, with batch behaviour tested in one place. No checks may be lost: reading a Japanese CSV, naming the bad line, and reporting unknown columns.

The file tests `Cp932WholePrefix` with a table of byte cases and gets its input from the chunk source in `tests/cli/chunk_source.h`. Under that it has two more tests. They build argument lists of the form "right --batch --encoding cp932", call `RunCalc` with a `CliEnvironment` over string streams, and compare the CSV output, stderr and exit status. To do this the file includes `cli/batch.h`, `cli/run_calc.h`, `<sstream>` and `<vector>`, and it declares its own `BatchRun` struct. That struct is the same shape as the one the batch tests already have: status, out, err.

So the file does two jobs. A change to batch output, such as the header row, the status and message columns, the BOM, or the wording of "line 3: bytes that are not CP932 text" or the unknown-column message, breaks a test named after the decoder. The copied helper can also drift away from the batch tests' own `Batch`. I take both batch tests out, along with `Cp932Batch`, the local `BatchRun`, and the includes only they used. What stays here is the chunk-boundary table, which depends only on gtest, `<string>` and the chunk source.

I do not want to just delete the coverage. The removed tests checked several things. Full-width digits are read as digits. Half-width katakana and kanji come back as UTF-8 in the output. Decoding stops at the first non-CP932 line after the earlier rows are already written, and exits with `kExitMalformedInput`. A header column that does not exist is echoed in UTF-8 under `kExitUsage` with nothing on stdout. These cases belong with the batch tests. That file's `Batch` helper is becoming an overload taking an `std::istream&`, and it can take "--encoding cp932" as an argument, so the same runs fit there. I still need to check that each of these assertions really exists there before this file loses them.

After the change, this file's test should pin down one thing only. For every case in the table, the whole prefix never splits a lead byte from its trail byte. The end-to-end expectations stay byte-exact wherever they end up. That covers the CRLF line ends, the BOM when "--bom" is given, and the empty stdout for a bad column. The manual-page test also checks which `--encoding` spellings are accepted, so "cp932" still has to be one of them.